Today an issue document that has already been captured is refused whenever the product's stock or layers change before it is posted, even when another user's movement leaves enough stock. The posting should take what it needs from the stock as it stands at posting time. It should refuse only when stock falls short, serial numbers are gone, or a returned layer has changed. The user should be able to see when the written lines differ from the captured ones.

Right now TdatosSalida carries a per-product snapshot map (instantaneas) of type TinstantaneaExistencia. It records whether the product has a stock row, its stock, and the stock's value at the moment the lines were split. The posting's compruebaInstantanea compares that snapshot with what is stored and refuses if anything moved. The result is that any concurrent movement turns into a conflict, even a harmless one. My plan is to read each product's stock and layers inside the transaction and split the captured quantity over the layers as they are at that point. Serial-numbered products keep the layers their units belong to. Once that re-split exists, the snapshot has no purpose, so I am dropping the instantaneas member from TdatosSalida.

TinstantaneaExistencia stays in use because it still describes a stock row and its value. Its comment needs rewording so it no longer says it is a capture-time guard.

Whatever code fills instantaneas on the capture side needs a look, since that member is going away. Tests should pin down three things:
- A layer consumed by someone else between capture and posting gets re-split, and the written lines are reported as differing.
- Unchanged stock writes exactly the captured lines.
- Insufficient stock still refuses with a reason.